Every caller of the drawn-icon helper has to pass a size cutoff for keeping drawn images, and both callers pass the same value, 64. I want the helper to take only a key and the offered sizes, with one shared keep limit, so callers can no longer drift apart or forget it.

Today drawnIcon takes a DrawnIconOptions struct holding key, sizes and largestKept. DrawnIconEngine::pixmap redraws on every request when the side exceeds largestKept_, and otherwise caches the pixmap in kept_. The field defaults to 0, so any caller that leaves it out silently never caches anything. Both callers, appIconSet and menuBarIconImage, pass 64. The knob adds nothing but a way to get it wrong. I am replacing it with a single constant, kLargestKeptIconSide = 64, in the header. That makes the options struct pointless, so the signature becomes a plain key and sizes list.

The engine constructor and its members lose largestKept_. Both call sites switch from designated initializers to positional arguments. The tray call site's comment about each size being kept becomes a restatement of the shared rule, so I am dropping it. Behaviour should stay identical. Sides up to and including 64 are cached, and larger ones are drawn fresh each time. A test should pin that boundary: a request at 64 calls draw once across repeated requests, and a request at 65 calls it each time.